The print tests need a way to check the current model's week as it is stored, now that reading a week can fail with a reason instead of quietly coming back empty. They also need to keep track of the current model's id themselves. Otherwise a broken week shows up later as a confusing mismatch.

The print test fixture builds a model, then adds weekdays through `Weekday` and `Week`, which pass `XnId` to `schoolrows::AddWeekdays`. `school::ReadWeekShape` now returns a `sys::Result<school::WeekShape>`. The shared school fixture no longer assigns `XnId`, so this fixture probably has to declare and own that id itself. I give the fixture its own `XnId`. The model-creating helper already returns it, and the weekday helpers keep working unchanged.

For the stored week, I add a small `StoredWeek()` that mirrors the school fixture's `Week()`. It reads `ReadWeekShape` for `XnId`, raises an `EXPECT_TRUE` failure carrying the refusal message if the read fails, and returns an empty `WeekShape` in that case. Returning an empty week keeps the test running, so the comparisons that follow still report. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because a fatal assertion cannot sit in a helper that returns a value.